When a new prompt's upload fails (the server refuses, drops the connection, or cuts the transfer), the recorder says "Error Saving Prompt, Terminating Prompt Recording Process" and closes. The recording is left as a .wav in the local Prompts folder even though the server never got it. The Prompts list then shows a prompt the server does not have, and the only way to push it up is outside the recorder. Instead, a failed save should keep the recorder open with the recording, tell the user that pressing Save retries, and upload it when Save is pressed again once the server behaves.

Today the fault test for a new prompt opens frmRecord inside its own scope, records two seconds, presses Save and expects the form to close. It checks for the single "Terminating Prompt Recording Process" box and an ERRO line in the log, then reads the kept .wav from the Prompts folder and expects 16000 frames. To prove the recording is still usable it builds a clsFTP by hand and calls Logon, SavePrompt and Logoff. That last step is the problem in small. The test can recover only by reaching past the UI; a user cannot, and meanwhile the Prompts folder shows a .wav that the server does not hold.

The root of it is in frmRecord::cmdSave_Click. It writes the recording to the prompt's final path before uploading, and on a plat::Error it ends the session. I want the failure to leave the dialog visible with cmdSave enabled, the recording still in memory or kept somewhere private, and nothing new in the Prompts folder until the upload succeeds. A second Save then repeats the whole path. If it succeeds the dialog closes and the .wav lands where it always did. The new message, "Error Saving Prompt, the Recording is Kept: Press Save to Try Again.", tells the user exactly that.

I could keep the close-and-keep-on-disk behaviour and add a retry elsewhere, for example in the prompt list. But that leaves the list out of step with the server and splits one action across two screens. Keeping the recorder open is the smaller change for the user and keeps the retry inside the code that already knows the name and the recording. It does mean the recorder must not write into Prompts before the upload. It probably needs a holding file in the temp path, and a flag recording whether this save wrote the local file, so the error path knows what to undo.

Edge cases follow from the dialog staying open. While an upload is running the user could close the recorder and free the FTP connection under it, so the upload should block closing until it finishes. Change mode already restores the old prompt and re-uploads it on failure. That must still happen, and a later Save must still replace the prompt on both sides and leave no PromptChange.wav behind. If the user gives up and presses Cancel after a failure, the old prompt's handling should be unchanged. Name validation matters more now that a retry goes through the upload again. Names the upload refuses, or that HoxClient cannot send, should be rejected up front, which argues for one shared validity check.

The other tests change with it. The Recorder tests should expect the new message, the form still visible and Save enabled after a failed change. After clearFaults, a second Save should give "success", a server .vox of about the new size, a 24000-frame local .wav and no PromptChange.wav. The Prompts test of a failed change now has to press Cancel inside the recorder, since the dialog no longer closes by itself.

In this fault test the form moves out of its inner scope so the same instance can be saved twice. The first part should pin down one box with the new text, an ERRO line in the log, the form visible with Save enabled, and neither the server .vox nor a local .wav present. After clearing faults and the message recorder, a second Save should show no box and close the form. The server .vox should then exist, and the local .wav should read back with 16000 frames. The clsFTP include goes, because the test no longer uploads by hand.